Several energy-term tests look stricter than they are. The cumulene twist test loops over every torsion and asserts each barrier is zero, but if the system has no torsions at all that loop checks nothing and still passes. The kept-pair-parameter test compares only the x components of the forces after each change. The kept-torsion-list test compares the sum of each atom's three force components, so two errors that cancel go unnoticed. These tests should fail whenever a force component or the torsion check itself goes wrong.

The twist test for cumulated double bonds says the torsions through a straight centre take no terms and the twist terms stand alone. It checks this by looping over `system.dihedralCount` and expecting each `dihedralBarrier` to be 0.0. If the build produced no torsions at all, the loop never runs and the claim is never tested. I want the test to assert first that `dihedralCount` is greater than zero. An assertion rather than an expectation fits, because the loop after it means nothing without torsions. I am inferring that these molecules should have torsions, and an empty list would most likely mean a build fault rather than a real result.

In the kept-pair-parameters test, each change is applied, the expected energy is computed separately, a copy of `forceX` is taken, and the kept path is run again. Only x forces are compared afterwards. A stale kept parameter whose error lands only in y or z would pass. The fix is to copy `forceY` and `forceZ` along with `forceX` and compare all three per atom, with the same relative tolerance of 1e-9 times (1 + |f|). The loop body needs braces now that it holds three expectations.

The kept-torsion-list test compares the fresh and kept systems atom by atom using `forceX + forceY + forceZ`. That is weaker than it looks. A force swapped between axes, or a sign error on one axis balanced by another, gives the same sum. Since that test uses exact `EXPECT_EQ` on the energies, I will compare each component exactly as well, rather than adding a tolerance. Presumably both systems run the same arithmetic in the same order, so exact equality per component should hold wherever the sum held exactly. If it does not, that is a finding in its own right.

Nothing outside these tests has to change. After this, the tests should pin down three things: there is a non-empty set of torsions whose barriers are zero, kept pair parameters reproduce every force component within tolerance, and the kept torsion list reproduces every force component bit for bit.